The recorder's editor window can cut, fade and save a take, but it cannot play anything back. The playback buttons and the volume control on its toolbar do nothing, because the editor has no connection to an output device. A user who edits a recording has to save it and open it in another program to hear the result. The editor should play the take, or a selection of it, through the system's output device, with an adjustable playback volume. It should still work, without sound, when no output device is given, as in tests.

The editor window is built from an EditorWindowServices struct that the main window fills in. That struct carries the document, the save dialogs, the progress form and the message and file-dialog callbacks, but no wave-out device and no sound panels. So the editor has nothing to play through. It keeps a PlayCursor but no playback state. Closing the window and the save flow's StopPlayback both go through SBtnStopClick, and I intend to make that button do nothing while an operation runs. That makes it the wrong path for a forced stop.

I will add optional WaveOut and Panels pointers to the services. A null WaveOut means the editor simply plays nothing, which keeps the existing unit tests working. The main window's services gain a WaveOut as well and pass it and its Panels through. The window holds a playback::PlaybackState by value, so the volume survives even without a device. It also holds a PlaybackContext in a unique_ptr that exists only when a device was supplied. A VolumeSlider lives on CoolBarVolume and writes PlaybackVolume. It forwards the volume to the device only when a context exists. I will open the device on FormShow and close it in FormClose after CloseEditDocument. A private StopPlaying is needed that always stops playback, and both FormClose and the save flow's StopPlayback should call it instead of SBtnStopClick. TimerPlayTimer moves elsewhere, probably to live beside the playback code.

Tests should cover several cases. The slider's pixel-to-volume mapping must stay within the track. A move that would take the handle off the track must leave it where it was. Playback and StopPlaying must be harmless with no WaveOut. For an end-to-end check, the test records a tone on a private PulseAudio daemon, deletes and fades part of it, and plays all of it on the null sink. It checks Playback().Playing, saves a WAV, and has sox confirm the RMS levels of the edited regions.